The single-instance guard keeps its lock file, listening socket and wake pipe as raw integer descriptors. Who owns each one shifts through manual hand-offs such as `lock.release()` after a successful listen. This makes leaks or double closes easy whenever a path fails or returns early. Ownership of these descriptors should be explicit and automatic, so every path closes each descriptor exactly once.

Today `claim` holds the lock in an owning wrapper but passes `lock.get()` into `listen_here`. If a guard comes back, it calls `lock.release()` so the guard's plain `int lock_fd_` takes over. The socket also goes in via `sock.release()`, and the two pipe ends go in as bare ints. So the `SingleInstance` members `lock_fd_`, `listen_fd_`, `wake_read_` and `wake_write_` are ints that the destructor must close by hand. The handover also only works if release is called at exactly the right moment. If construction or a later step throws between getting the descriptor and releasing it, ownership is ambiguous. I want all four members to be `UniqueFd`, and the constructor to take them by value and move them in.

The tricky case is `listen_here` returning nullptr, meaning another start bound first. Then `claim` still has to `flock(LOCK_UN)` and keep the lock. So I pass `lock_fd` as `UniqueFd&` and move from it only where the guard is actually built. On every failure path before the guard is built the caller's descriptor is untouched. That removes the release call in `claim`. The pipe ends are wrapped in `UniqueFd` at construction.

I still need to check two things. First, the destructor and `run()` must use `.get()` and must not close these descriptors manually any more. Second, the thread-start failure path must not double-close. Tests should pin down three things: a second claimer sees the first instance, a failed listen leaves the lock usable, and a destroyed guard leaks no descriptors.